Cards fanned down a long column can extend below the foot of the game window, and those cards now drop out of keyboard navigation as if they had been put away. Only cards a game parks beyond the window's side should be out of reach. Anything within the window's width should stay reachable, however far down it runs. The navigation tests should cover both cases.

Today `hitPoint` takes bounds, which callers such as `checkPositions` build as a rect the size of the layout's area. A picture is skipped when it does not intersect the bounds. Beyond that, its inner `hits` lambda only accepts a sample point that the bounds contain. So a card whose visible part lies below the area's height never gets a point and is treated as hidden. The window's height is the wrong limit, because a column legitimately runs past the foot. Only the sideways limit marks cards a game has parked out of sight.

I will add a `reach(QSize)` helper that returns the area's width across, from the top, with a height of `INT_MAX / 2`, which is effectively unbounded. `checkPositions` and any other caller that builds bounds from the area should use it; the other callers still need a look. A point clamped to the bounds also misleads: a card only partly inside the width could be left without a point, or given one in its far part. So `hitPoint` should drop the in-bounds test on points, keep the whole-rect `intersects` check, and accept the centre or first visible point wherever it falls. The header comment should say this. The test should pin down four cases. A card moved to top 5000 stays reachable. A card partly inside the width, whose hit point may now lie outside the window, is reachable. A card fully beside the window or parked at (20000, 20000) is not. Without bounds, all four cards are reachable.